The batch window forgets its print set-up on every close. Each time it opens again, the user has to pick the printer, the plot style table, the paper and the paper units once more. The frame should show the last choices again, in this session or a later one, wherever the lists still offer them.

Today PrintFrame fills its printer, style table and paper lists from the drawing engine's layout in setUp(), and nothing keeps what was picked. The batch window is now going to keep its whole set-up in the settings file, so this frame needs a save and a restore that work in the QSettings group the window hands it. The frame stores plain texts plus whether inches is checked. It does not store indices, because the lists are rebuilt from whatever the engine reports and the positions can shift. On restore, each text is chosen only if findText finds it. An empty or missing text changes nothing, and the defaults stay.

Order matters. The paper list depends on the printer, so when the printer is found I call printerChosen() first. That refreshes the device info and appends the media names, and only then do I look for the paper. If the saved printer is gone, the paper is looked up in whatever list is there. Units are set only when inches was saved, so a fresh install keeps its default. The window has to call restoreSettings after setUp().

A test should check that restoring brings back a printer together with its paper, and that names which have vanished are ignored.